The insurance program's list of home residents (INTOKUYO 1) and their care-certificate expiry dates needs to read its rows, by expiry date or by reading, together with each resident's care level. It also needs to colour each date by how soon it runs out: before next month, next month, the month after, or later. The colouring must agree with the way the database orders these era-date texts, so that a 平成 date counts as earlier than any 令和 date. It must also hold across a year end or an era change. Without this, residents due for renewal can be shown in the wrong colour.

Today this file builds a month pattern and an expired bound. ExpiredBound formats today's month in today's era and appends "01日". It then opens lists of residents whose WEL_END_DATE matches the pattern or falls below that bound, and the comparing is left to the database. For colours I have to compare in Qt instead, and QString's operator< compares UTF-16. That disagrees with the database, which compares by Shift-JIS bytes. As the header note puts it, 平成 sorts before 令和 in Shift-JIS, so comparing with a plain < would colour old-era dates differently from the database's ordering. So I compare by converting both texts with platform::db::toCp932. When either text is not representable in CP932, I fall back to Unicode order. Texts read from the database always convert, so the fallback only matters for strings built elsewhere.

The bounds are the first days of the month one, two and three months ahead. I compute them by adding months to the first of this month, so December rolls into January of the next year. I render each one with eraDateText, which puts every bound in its own era rather than today's. That way a bound that crosses an era change still compares correctly, which reusing ExpiredBound's format would not do. The comparisons are strict, so a text equal to a bound falls into the later class. An empty text is less than any bound and comes out as Due, matching the header.

The two queries differ only in their ORDER BY, by WEL_END_DATE or by FURIGANA. Both close, set, open and fetch everything. The inner join to YOUKAIGO leaves out residents whose care level has no row there, as the header states. The KAOGODO_CODE spelling is kept as it is in the schema. The screen code still has to switch to these functions.

Tests should cover these cases:
- A bound in December giving a January date.
- A 平成 text being Due under a 令和 today.
- The empty text being Due.
- A text equal to a bound.
- The non-CP932 fallback.